Other parts of the program have no way to put their own controls into the Options dialog, for example groups on the "Extras" page, or to pick up those values when the user presses OK. They need that, and the dialog also needs enough room for the extra controls.

The TfrmOptions constructor currently builds every page from the OptionsContext. It wires OK to accept and Cancel to reject, applies the hot-track setting, and sizes itself to 500 by 460. Anything outside the dialog that wants to contribute settings would have to be known to the dialog itself, so the dialog ends up coupled to every feature that has options.

I'd rather leave the dialog unaware of those features. OptionsContext already carries std::function callbacks such as message and confirm, so I'm adding one more that takes a TfrmOptions pointer. The context header needs a forward declaration of TfrmOptions for that. Subclassing the dialog or adding a signal would both be clumsier than a callback the caller sets per use.

The constructor calls it last, after hot tracking is set, so every page and connection already exists. The callback is optional and stays unset for callers that don't need it, so the constructor checks it before calling. Contributors read their values on QDialog::accepted, which means Cancel leaves them untouched. I'm also enlarging the default size to 590 by 470 to make room.

A test should pin down two things. With no callback set, the dialog still opens normally. With a callback set, it runs exactly once on a fully built dialog.